The file-hash cache is guarded by a mutex, but nothing ties the cache map to that lock. A later edit could read or write gHashCache without holding it, and nothing at build time would flag that. The same gap exists for the other lock-protected globals and queues in the project. The compiler should be able to check that each guarded piece of shared state is only touched while its lock is held. The cache's behaviour must not change.

Right now CachedSha256 stats the file and looks the path up in gHashCache under a std::lock_guard on gHashCache_Mutex. It then hashes the file with no lock held. It stores the result back under the lock only when the ctime is more than one second old. The locking is correct today, but only by convention. The compiler cannot tell that gHashCache belongs to gHashCache_Mutex. I want to turn that convention into something Clang's thread-safety analysis can enforce. That means using the annotated Mutex and MutexLock types from thread_annotations.h in place of raw std::mutex and std::lock_guard, and marking the map GUARDED_BY(gHashCache_Mutex). A plain comment would document the rule but leave it unchecked, and std::mutex carries no capability attribute for the analysis to see.

The two locked scopes keep their shape, so the hash is still computed outside the lock and the one-second ctime rule stays as it is. The same conversion has to be made in the other places that keep shared state behind std::mutex: the URL globals, the policy key list and document, the password-scan lock, and both writer queues. Where a writer thread waits on a condition variable through std::unique_lock, the wait has to become an explicit loop around WaitOn inside a MutexLock scope, because the analysis cannot follow a unique_lock released by hand. I also reflow the long StampOf initializer while I'm here. The behaviour test stays the same: a second lookup with the same stamp returns the cached hash, and a freshly changed file is not stored. The real check is that the project builds cleanly with -Wthread-safety.